The kept-block code detects the address checker under clang by defining the compiler-reserved `__SANITIZE_ADDRESS__` macro itself, which other headers may also read. It should detect the checker on both g++ and clang without that, and the test should decide the same way.

Today the library checks `__has_feature(address_sanitizer)` under clang and, if `__SANITIZE_ADDRESS__` is missing, defines it, so that one test covers both compilers. That name belongs to the compiler, and other headers probably read it too, so they may change behaviour in ways we never meant. I am giving the library its own macro instead. It checks g++'s `__SANITIZE_ADDRESS__` first, then clang's feature test, and guards the asan header and `PoisonKept`/`UnpoisonKept` with it. The feature test stays nested inside `defined(__has_feature)`, because a compiler without it cannot parse the call.

The test file already sets `Q7_TEST_ASAN` from the clang feature test and guards on that or `__SANITIZE_ADDRESS__`. Folding the g++ macro into `Q7_TEST_ASAN` gives the test a flag that matches the library's, decided in the same order. `UseAfterFreeIsStillReported` must build exactly when kept blocks are poisoned. Otherwise it either expects a report that never comes or is left out when it should run. That needs checking under both compilers.